The tests that check every scan set (plain, SSE2, AVX2) against the byte rules for lines and fields live in a test file that also needs the plugin, the test host and the native shell. So they only run in the native test build. The 32-bit cross build, which compiles the same scanners into the DLL, never checks them. A broken vector path in the 32-bit build could ship unnoticed. These two randomized checks should run wherever the CSV format code is compiled, the cross build included, and keep exactly the coverage they have now.

Right now this file holds the `EveryScanSet` helper and `RandomText`. It also holds two randomized tests. `CsvSplit.EveryScanSetFollowsTheFieldRules` feeds 3000 random lines through `SplitFields` under each available scan set and compares against `csv_rules::Fields`. `CsvLineReader.EveryScanSetFollowsTheLineRules` reads 600 random files at chunk sizes 7, 64, 65 and 65536 and compares against `csv_rules::Lines`. They lean on this file's local `Fields` and `ReadLines(bytes, 1000, chunk)` helpers. The file as a whole includes `plugin/mKestrinUser.h`, `testhost/native_shell.h` and `testhost/test_host.h`, and that is what keeps it out of the cross build.

I could make this whole file build for the 32-bit target, but that would drag the plugin and test-host pieces along, and they probably don't belong there. I'd rather move just these two tests into their own small file that includes only `csv/csv_format.h` and `native/csv_rules.h`, so the DLL build can compile it. That file needs its own `ReadLines` built directly on `MemorySource` and `LineReader(source, chunk)`. It compares fields as a plain `std::vector<std::string>`, so it doesn't depend on this file's `Fields`. The extra `1000` argument of the local `ReadLines` has no counterpart there. I need to confirm it doesn't change what lines come back for these inputs, since the rules comparison must still hold.

In this file, the two tests, `EveryScanSet` and `RandomText` go away, along with the `<random>` and `native/csv_rules.h` includes that only they used. I'll keep the test names, the seeds 7 and 11, the case counts, the 300 and 1500 length bounds, the byte table and the chunk sizes exactly as they are, so coverage and any test filters stay the same. The `EveryScanSet` destructor restoring `BestScanSet()` must come along, so later tests in the same binary don't run on a forced plain or SSE2 path. Everything goes in an anonymous namespace to avoid clashing with helpers of the same name elsewhere.

The build files still need a look. The new file must be added to the native test target and to the cross build's test target, and the native side must not end up compiling it twice. What the tests should keep pinning down is that each scan set the processor accepts gives byte-for-byte the rule results, for field splits and for line breaks across awkward chunk boundaries. In the cross build, they now check that on the 32-bit scanners too.